The shake test for segrace is slow and fragile. It only runs when there are two CPUs and real-time priority (CAP_SYS_NICE), so most machines skip it. It keeps one CPU busy and does 300 runs with shaking and 300 without. Even then it only checks a ratio of late children, which a loaded machine can upset. What I want is a way to force a chosen side of each fork to go second, every time, so that an order that holds only by luck fails on every run. The test should then assert exact counts that do not depend on the scheduler.

Today the test rests on timing. A helper, at_once, pins segrace to two CPUs and puts it at SCHED_FIFO priority 1, and it exits with 125 when it cannot. A shell busy loop is kept on the second CPU, so the child preempts it at once and is seldom late without help. The test then compares late children over 300 calm runs and 300 runs with shaking. It expects the shaken count to reach at least runs/5 and at least three times the calm count. That is a statistical claim, and it leans on real-time privileges, a second CPU and a spinning process. So it is skipped in most places and costs a lot where it does run.

The cause is that the shake library only offers random sleeps, of up to a few milliseconds unless told otherwise. Whether a random sleep makes the child late still depends on the scheduler. A mode with no chance in it makes the outcome certain. In the library this is IPCLAB_SHAKE_HOLD, set to "child" or "parent", and users have to name it. With it set, the held side waits at every fork until the other side has ended, bounded by IPCLAB_SHAKE_MAX_MS. The default bound for a hold becomes 2000 ms when MAX_MS is not given.

The child knows its parent has ended when getppid() no longer returns the parent it started with. The parent checks its child with waitid using WEXITED, WNOHANG and WNOWAIT, so it looks at the child without reaping it, and the program's own wait still finds it. Both poll every millisecond.

I could keep the random mode and just raise the sleep bound, but that still leaves the result to chance, and the test would still need a tolerance. A hold that ends only when the other side ends is exact. Held on the child, segrace's child must find the segment already removed in every run. Held on the parent, it never does.

For the test I pass IPCLAB_SHAKE_MAX_MS=60000, the library's longest allowed value, so that the bound never ends a hold early. Only the other side's end should release the held one. Then 10 runs per side are enough. I expect 10 late children with the child held and 0 with the parent held, checked with EXPECT_EQ, and the message names the side. at_once, the CPU affinity code, the busy spinner, and the array and sched.h includes all go away. late_children loses its cpus parameter and builds plain Options with the given environment. The sanitizer skip stays, because a preloaded library still cannot come before the sanitizer runtime. The test is renamed to HoldsTheChosenSideUntilTheOtherHasEnded, since it now pins down exact behaviour rather than a frequency.

One edge case to watch: late_children counts a late run by looking for segment key 2009 with shmget and then removes it, so that each run starts clean. That cleanup is what keeps the count exact across ten runs in the same namespace. If it did not happen, one late run could change what the next run sees.